When a view's web process dies after the app has asked for a new load but before the engine has begun it, the app is not reliably told that this load failed. If the load before it had already failed, the delegate hears nothing for the new one at all. The app is left waiting for an outcome that never comes. What is wanted: the pending load fails exactly once with the process-terminated error, the view stops loading, and the next load runs in a fresh process. The documented rule about when the app hears of a process ending should say so.

Today, when the engine reports that a page's web process has ended, the handler first logs why. It then returns early if `self->ended_ && self->endedWithFailure_`. Otherwise it builds a `kWebViewErrorWebProcessTerminated` error, marks the view ended, and tells the delegate. The early return exists so that a load that has already failed is not reported twice. But those two flags describe the last load that ended. They say nothing about a load the app has asked for since.

So the problem case is a failed load, then a call to `loadRequest` for the next page, then the process dying before the engine starts that request. The flags still describe the earlier failure, the handler returns silently, and the new request vanishes. The delegate never gets a start or an end for it. When the previous load succeeded, the error does go out, but I want both paths covered by one explicit rule, not left to luck.

The rule I want is that a load the app asked for, which the engine had not begun, dies with the process and must be failed. I'll use the view's `awaitingStart_` state for this and consume it with `std::exchange` so it is cleared in the same step. I'll also require that `webkit_web_view_is_loading` is still true. If the engine no longer considers the view loading, there is nothing pending to fail, and a stale flag should not cause a spurious error. When that check holds, the early return is skipped even if the previous load ended with a failure. One alternative the code suggests is to reset `ended_` and `endedWithFailure_` whenever the app asks for a load. That would blur what those flags mean for the other paths that rely on them, so a separate "asked but not begun" condition is narrower. Where `awaitingStart_` is set and cleared on the normal start path still needs a look to be sure it is false once the engine begins the load.

The header comment describing process ending also needs a clause saying that a load the app asked for but the engine had not begun counts as the load that ended.

For tests I need a way to kill the view's web processes outright, so a small helper sends SIGKILL to each process from `webProcesses()` and reports whether all were signalled. The main test runs four cases: the previous load succeeded or failed, crossed with two moments of death. One moment is while the process is held still with `holdWebProcesses(true)` before the engine asks the delegate. The other is inside the delegate's `decide` callback for the new URL. In every case the view reports loading right after `loadRequest`, then exactly one more load ends, with the process-terminated error, and the view is no longer loading. A following `loadHTMLString` must succeed in a fresh process, shown by the title. `started` must stay at 2, proving the dead load never started, and the finished and failure counts must match the case.

A second test covers a related edge. A readied process is killed with no turn of the run loop, and then a new view takes it. That view's first load must fail exactly once with the same error and leave the view not loading. Its next load must finish normally. This pins down that a process dying unnoticed costs only the first load, never two reports and never a stuck view.